When two or more copies of the viewer run in the same folder and each saves picture records to the folder's list file at about the same moment, records get lost. Each one rewrites the file from what it read, so whichever renames last silently drops what the others just saved. Saves from several processes at once must all survive. Every record saved by every process should end up in the list file, with nothing duplicated and no leftover temporary file.

Today rewriteList reads the existing list file, writes the old records plus the added one into the temporary glimt.vuu, and renames that over the list. A kill at any point leaves either the old or the new file, never a mix. Between two processes there is no coordination, though. Say A and B both read the same old file and each writes its own replacement. The second rename replaces the first, so one record is gone. The temporary name is shared as well, so one process's removeFile of a leftover glimt.vuu can probably hit another's half-written copy.

What I want is to make the read, write and rename one step for every viewer working in that directory. A sentinel lock file would clutter the user's folder and could be left stale after a kill. An flock on the directory descriptor adds nothing to the folder, and the kernel drops it when the holder dies. I'll put it in the platform layer as a DirectoryLock with held(), taken in rewriteList on settings::state.currentPath. It tries non-blocking in a loop with short sleeps and gives up after a bounded number of tries, so a stopped holder costs seconds rather than a hang. When the lock isn't held, the save fails and returns false rather than going ahead unprotected.

The test forks four processes and holds them at a pipe until it closes so they start together. Each saves thirty distinct names plus a shared name repeatedly. Afterwards I check that every child exited zero, and that the record counts match exactly: one each for the distinct names, plus OLD.GIF and SHARED.GIF. I also check that the file size equals the record count times kListRecordBytes and that no glimt.vuu remains.